Deleting many records from a table whose index has variable-length keys is slower than it should be. At every step the same few index pages are written again. Each time, the whole list of entry positions for each page is copied into the page's cache notes, the cached page is looked up again just to change a parent's count, and the parent is searched from the start for the sibling entry during rebalancing. Long runs of deletes should stop redoing this work. Lookups, counts and the tree's contents must come out exactly as they do now.

Today, when a node that reads its page in place writes it, WriteNode calls KeepPositions and hands a full copy of the node's entry positions to the page's notes. InsertKeyInPlace either patches the notes' offsets with InsertPosition or copies them all. SetCountInPlace, even with a view, goes through BlockNotes when HeldNotes has nothing and re-marks positions valid afterwards. ReadNode and TakeViewAgain simply DropView and Load, so a node coming back to a page finds its positions only if the notes still have them. A run of deletes touches the same parents at every step, so this is a steady stream of vector copies and cache lookups for data the node already has.

My approach is to let the node that views a page be the holder of that page's positions instead of the notes. WriteNode then copies them only when the node has no ViewNotes_; a node with notes keeps them. InsertKeyInPlace returns early in the same case, which also lets InsertPosition go. The positions reach the notes only when the node leaves the page. That is a new LeaveView, which swaps Positions_ into notes->Offsets instead of copying, and only when the notes are not already valid and HoldsPositionsOf confirms the node's bytes match the page's stamp. Invalidate, ReadNode and TakeViewAgain all go through LeaveView instead of DropView. Another node may load the page while the holder still sits on it. For that case Load asks the tree, through PositionsHolder, for any level, Spare_ or Scratch_ node holding positions for those notes, and copies from it. I prefer this to keeping the notes fresh on every write, because the copying on every write is the very cost I want gone.

There are edge cases. If HeldNotes is null, the cache has moved pages and the notes pointer may belong to another page now. I must not swap into it. The node instead keeps its positions and returns ViewStamp_, and Load marks them valid again only if the same address comes back with notes->Stamp equal to that stamp. A change in place that is under way (InPlace_) means the bytes are not yet what the stamp says, so both the holder test and the kept stamp exclude it. Fixed-length keys have no positions, so LeaveView skips them. ReadNode passes the kept stamp only when reloading the same address.

SetCountInPlace with a view can write the count straight into View_. A new MarkCountWritten does the MarkWritten and keeps known positions valid, shared with the BlockInPlace path. Changing a count moves no entry, so the positions stand.

Each rebalance asks the parent for FindKeyByPosition(ksLE, pos - 1). I'll add EntryBefore, backed by IndexNotBelow, which first tries a remembered index. The hint is accepted only if it is in range, its entry is not below Pos and the previous one is below. Otherwise it falls back to FirstPositionNotBelow. EntryBefore must call Page() first so a moved view is taken again, as FindKeyByPosition does. EntryLeadsTo and EntryStartsAt share the hint. Rebalance and UpdateEntriesAbove switch to EntryBefore. Separately, in DeleteRecord the first index can skip its re-search, since only searches of other trees came between.

The test should check that EntryBefore equals FindKeyByPosition(ksLE, pos - 1), or -1 when pos is 0 or less, across mixed-length entries. It should sweep positions downward, out of range on both sides, and check that EntryStartsAt's result and Prior agree. It should repeat this after a key is lengthened so later entries move, and again after a delete, so a stale hint is caught.